The two timed progress boxes share only loose helper functions for building the frame, placing the box in its parent dialog, and shutting it down. Each box still wires up its own prompt, bar, timer, create and close handling. That is duplicated and easy to let drift apart. Both boxes should come from one common frame: the same prompt label, bar and once-a-second timer, the same lifetime, and differing only in their layout and what each tick does.

Today the header offers three free functions. BuildProgressBox turns a form into the 358 x 66 "Progress" dialog and returns a bold prompt label placed at promptLeft/Top. PlaceInside centres the form in parentForm's client area and does nothing when parentForm is null. EndProgressBox stops a timer and takes the box out of its dialog. Each box still owns its bar, its timer and its FormCreate/FormClose handlers, so the lifecycle is spread across two forms that call these helpers in the right order. I would rather have a single abstract ProgressFormBase, matching the WaitingFormBase pattern being added for the waiting forms. It holds LB_Prompt, ProgressBar and ProgressTimer, and it implements FormCreate and FormClose. ProgressTimerTimer is pure virtual.

What differs between the boxes goes into a small ProgressBoxLayout: the name, the prompt's top, the bar's rect and its maximum. The protected constructor takes that layout and a parentForm, which may still be null. Both box forms must derive from the base and drop their own handlers. The old free functions probably get folded into the base's implementation, and their callers need checking. A test should pin down a few things: the timer runs from creation until close, the bar takes the layout's bounds and maximum, and a null parentForm still works.